The FFT is welded to the window class today. It lives as a static member of TKorvanith, so the fuzz target, the benchmark and the bit-exactness tests all have to pull in the window headers just to transform a grid. The transform should stand alone with no window or toolkit dependency. The window must keep offering the same entry point, with identical results.

Right now the transform's body sits in the kernels source under TKorvanith::FourierTransform. It picks the widest supported Path once, Avx512, then Avx2, then Sse2, and hands off to fourier::Transform. Path, Supported and Transform are already in the fourier namespace, so only this entry point ties the code to Unit1.h. I'll make it a free function, fourier::FourierTransform, declared in a header that includes nothing but cstdint. Callers that only want the FFT (the fuzzer, the benchmark, the kernel tests) switch to that. TKorvanith::FourierTransform stays as a thin forwarder so window code and anything else that calls it keep working. I'm not deleting it outright, because the window's callers probably still use it and that needs a look.

In the window's test file I want a test that pins the forwarder as a pure pass-through. It runs an 8×16 grid of 2·128+1 doubles through both routes, for sign +1 and then −1, chained on the same buffers, and compares the whole array with memcmp. Using memcmp means the leading slot at index 0 counts too, and equality is exact down to the bits rather than merely close.